When the card maker opens a song whose card already has marks, every tap is added after those marks. Re-tapping a song therefore means clearing the old marks first, and then they are lost for good. I want a play from the top to start a fresh take: its first tap should replace the card's marks, and Undo should bring them back. A play resumed from the middle should keep extending the current list.

Right now TapList is only a list: tap appends, undo drops the last mark, setMarks loads a card's marks, and clear empties the list. Nothing tracks a take. The dialog enables Undo only when count() is above zero. So tapping over a loaded card always appends, and undo can never restore what a fresh pass should have overwritten. I'll give TapList a take flag that the dialog sets when cmdPlayClick starts at position 0. I'll also keep a per-tap undo record holding the marks a take's first tap replaced, or nothing when the tap only appended. Tracking takes in the dialog instead, with clear() plus a saved copy, would split undo logic between two places, so it belongs in TapList.

The edge cases need care. A take can be started and then never tapped; it must not leave anything behind, and undo after it should still remove the last mark. A second take must stack on the first, so two undos go back through both takes to the card's marks. After the undo records run out, undo should still drop the existing marks one at a time. That means canUndo must be true whenever there are marks or undo records, and refreshMarks should use it. Undoing a take's first tap should restore the marks and re-arm the take, so the next tap replaces them again. setMarks should end any take and drop the undo history.

The tests should walk through these steps in order with SCOPED_TRACE labels and check the exact marks after each one. They should also confirm that a tap appends after setMarks when no take has started.